The corpus test that runs unzip -t, 7zz t and python3 -m zipfile -t on every hostile archive fails whenever one of those tools changes its mind. A security update to a peer can turn an accept into a refusal with nothing of ours changed, and our build goes red. Our own verdicts are already asserted elsewhere. A peer verdict that differs from the recorded one should be reported, not failed. The report should say which tool versions the recorded verdicts came from, and every disagreement between verdicts should still need an explanation.

Right now the reference-tool test walks the cases in expectations.json. For each of unzip, 7zz and python that is installed (or given by absolute path, as ORVEX_PYTHON may be), it runs the tool on the archive and does an EXPECT_EQ of the result against the recorded boolean under "tools". It also builds allAccept from the live results. If allAccept disagrees with our own verdict (check exit 0 and extract exit 0), or the recorded tool verdicts disagree with each other, it demands a non-empty "note". So a peer that moves on a hostile archive fails the test twice over: once on the mismatch, and possibly again on the note check, because allAccept came from that run.

The cause is that the test asserts other people's behaviour on inputs built to be contentious. Those tools ship fixes for exactly these cases, and we do not control when a distribution picks one up. The test's real value is twofold: the record says what the peers did, and any disagreement carries an explanation. Neither needs the live run to match. Our verdicts are pinned by EveryArchiveBehavesAsExpected, so nothing of ours goes unchecked.

I keep running the tools, but turn a mismatch into a printed line. It names the file, the tool, and whether it now refuses or now accepts. I also collect the lines and attach them with RecordProperty, so they land in the XML report as well as on stdout. I considered dropping the live run entirely, but then drift would go unnoticed. I also considered GTEST_SKIP on a mismatch, but that hides the rest of the corpus. To make the printout meaningful, expectations.json should name the peer versions under a "peers" key, printed once when anything differs. That needs the parsed file as a whole, not just the cases. So I split the reading into a function returning the top-level object, and loadExpectations builds on it. The new std::cout use needs iostream.

allAccept should now come from the recorded verdicts, not the live ones. That makes the note check depend only on the file, the same on every machine, whether a tool is installed or not. Previously a missing tool simply did not count. Since the record is now the source of truth, I assert that each tool has a boolean verdict recorded; a typo'd or absent key should fail loudly rather than read as false. With that asserted first, the pairwise disagreement check can compare the QJsonValues directly instead of the double negation of toBool. The skip for an absent program moves below the recorded-verdict bookkeeping, so skipping no longer affects allAccept.

The test name and its comment change to say what it now guarantees: verdicts are recorded and explained, and drift is reported. Elsewhere, the two tests that call unzip on the 4 GiB−1 member and the 65,536-member archive still assert. Those archives are well formed, not hostile, so unzip reading them is evidence about us. I add a comment there naming Debian 12's UnZip 6.0 (6.0-28+deb12u1) so the version is on record. checkWithTools's header likewise names the versions whose wording it matches, and stays asserting.

A test should pin three things. A missing or non-boolean tool entry fails. A recorded disagreement without a note fails regardless of which tools are installed. A live verdict that differs from the record produces the "peer verdict differs" line and the peer_verdicts_differ property, with the "peers" string, but no failure. The expectations file also needs its "peers" entry filled in with the versions actually used.